When the ini reader fills a caller's string list with the keys of a section, the section names, or the key=value pairs of a section, and something throws partway through, the list is left cleared or half-filled and stuck inside an update block. After that it never reports changes again. A failed read should always end the list's update, and the list should not be cleared before the data it receives has been gathered.

ReadSection, ReadSections and ReadSectionValues each call BeginUpdate and Clear on the target, then Add one item at a time, then call EndUpdate. If an Add throws, EndUpdate never runs. An Add can throw when the target is sorted with Duplicates set to dupError and its case rules differ from those of the local "seen" list. In ReadSectionValues, a ReadString that fails after the Clear has the same effect. In every case the caller's list stays in its update state, usually with only part of the data.

The code is gaining a free WithinUpdate function template, which calls EndUpdate even when the body throws, and the list class is gaining a SetLines method that replaces the content inside one update block. I could wrap each reader's loop in WithinUpdate myself. It is simpler to collect the keys, names or key=value lines into a local vector first and then pass them to SetLines in one call. That way nothing touches the target until all reading is done, so a failure during collection leaves it unchanged. The only remaining failure point is the replacement itself, and that goes through the same path that SetText and SetCommaText probably use. The dedup through "seen" stays as it is, so the order and uniqueness of the keys do not change.

A test should give the readers a sorted dupError target whose case handling rejects a key the ini accepts. It should check that the exception reaches the caller and that the target is no longer in an update afterwards. It should also check that normal reads still return the same keys in file order.